When the start column is naive datetime64[ns], the sample-time path still computes every sample's offset and then its time in separate passes. Each pass builds its own intermediate array, and the sort order is one more copy. For large inputs this means extra full-size allocations and extra walks over the data. Sample times should be stamped once, where the samples are produced. The arrays should pass to the numpy-backed index without another copy. Results and overflow errors must stay the same.

Today the header offers `sample_offsets`, which maps each position through `SampleRate::offset_ns` and turns `kNoPosition` into `kNaT`, and `sample_times`, which adds each row start to its offset with overflow checks. The binding calls both, then `is_time_ordered`, and sorts with `stable_time_order`. Every step but `is_time_ordered` returns a fresh `std::vector`, so one large input costs several full-size arrays. The core that builds `Samples` already knows each row's start and position. It can write the time directly and record whether the times are ordered, probably through a `time` field and a `time_ordered` flag. Because of that I drop both free functions. `offset_ns` also stops handling `kNoPosition` and no longer depends on the packed-text header. A missing position should probably become `kNaT` in the core before `offset_ns` is called; that needs a look.

Rather than keep `std::vector` and copy on handoff, I switch `stable_time_order` and `gather` to the `Buffer` type from "cleaning/buffer.h". Its storage can move into `owned_array`. I do the same for the radix scratch arrays `keys`, `keys_next` and `order_next`. The `counts` table stays a vector.

The overflow and missing-time tests for `sample_times` need a new home near the core that now stamps times. The `offset_ns(kNoPosition)` expectation goes away. The stable-order tests should compare the buffer's contents to a plain vector. They should also check that gathering by the order leaves the times ordered, with `kNaT` last.